A detail window's child grid can only hang off the window's own record. Some windows need a grid of rows that belong to the current row of another child grid, for example a product's sales quotas under the product rows of a material. Today each such window wires this up by hand. The grid should follow the other grid's current row and offer nothing when there is no row. "Adiciona" should first post an edited row, and the new row should take that row's key. A grid that cannot store its parent yet should offer nothing while that row is still new.

A Satellite now ties everything to the window. Its saveParent either posts the window's record through postRecordForChild or saves it through saveRecordForChild. A pick made for a declared link runs its lookup against parent->DataSource. The Satellite only looks at the window's state, so a grid whose real parent is a row of another dataset has no way to say so. The materials window shows the cost: it carries its own SQL for a product's quotas, its own delete prompt and its own transaction handling. That is exactly the kind of thing the declared Satellite exists to absorb.

I am adding a parentRows dataset to the declaration instead of giving each window a special subclass or its own signal wiring. When parentRows is set, saveParent works on that dataset instead of the record. Under PostWhenNewOrChanged it posts the row if it is being edited, which leaves the change cached and not written. Otherwise it puts the row into edit and writes it on its own through parent->saveRow. The pick lookup has to read its parameters from the parent record the Satellite actually has, not from the window's DataSource. That lets a PickedLink-based grid, such as available quotas keyed on SEQUENCIAL_PRODUTO, work under a product row.

The Satellite also has to follow that row. It rereads when parentRows' current row changes, and it recomputes its buttons whenever parentRows' state changes. For ordinary grids that manage their own buttons, it recomputes when the window's DataSource changes state. It should also recompute when its own dataset's current row moves, because Modifica and Exclui depend on having a row. I am widening the test for having a window of its own to cover openRow as well as detail, so such grids also get Adiciona and Modifica.

The edge cases are the ones the other grid can be in. It can have no rows at all, because the window's record is closed. Then nothing should be listed and Adiciona, Modifica and Exclui all have to be disabled. Reopening must bring Adiciona back. When the parent row is new and the grid never stores its parent (ParentSave::Never), there is no key to give a new row yet, so Adiciona is disabled during the append and re-enabled when the append is cancelled. For an edited row under PostWhenNewOrChanged, clicking Adiciona must post the row before the child window opens. The row must not be written at that point: one pending update remains and the edited value survives.

The test builds this without real tables. The record is a single SELECT 1 AS id. The children come from a VALUES list filtered by :id, and the grandchildren are generate_series rows keyed by :filho. Both use page size 0. The children grid is declared through FormBuilder::satellite. The grandchildren Satellite is built directly, once per ParentSave rule, with the F_Neto window as its detail. A dialog handler records whether the children are still editing, how many updates are pending and which FILHO the new row received.

The test pins down several things. The first child row lists "1:1", and moving to the second row lists "2:1" and "2:2". Closing the record empties everything and disables all three buttons. Reopening re-enables Adiciona. After an edit, Adiciona sees "posted|1|2" and NOME stays "OUTRO". The Never rule toggles Adiciona around append and cancel. I am also extending the file's opening comment to mention a child grid of another child grid's current row.